On Linux, an absolute path passed to the program, such as a folder to open, begins with "/". The command line parser treats that as an option, so the path is dropped. Existing paths should be taken as positional arguments, while "/name" switches still work as options.

Today IsOption counts any non-empty parameter that starts with "-" or "/" as an option. The "/" prefix exists for Windows-style switches, but on Linux every absolute path starts with it too. So a folder given on the command line is read as an unknown option, and it probably also ends the positional handling in the wrong place. I keep "-" as always an option. A leading "/" becomes an option only when QFileInfo::exists says nothing by that name exists. A short switch like "/nc" almost never names a real root entry, so that check separates the two cases without adding an OS-specific branch.

The edge case is an option's value. In "/o <folder>" the folder should still become the value of output rather than be dropped. A test should use a real temporary folder. It should check that "/nc" stays an option, that the existing folder becomes the first positional, and that the "-nc" after it is not parsed as an option. It should also check that "/o" followed by the folder sets output.